When the orders get a timed production line for a new standard design (a name like "D…c"), the analysis that runs after the edit does not make that design one of the race's ship types. It should, marked as coming from the orders, so the design is usable right away.

The test StandardShipItemsWriteTimedDesignsTheNextAnalysisTakes builds a design name from the chosen items. It checks that the name starts with 'D' for the speed item and ends with 'c' for one cargo unit. It checks the order lines, including the timed "P <planet> <name> ; t2" line. Yet it asserts that state.MainPlayer->FindShipType(name) returns nullptr. That pins the very gap the test's name says should be closed: the next analysis should take the design the orders define.

I am changing the expectation to what is wanted. FindShipType(name) must return a type, so I use ASSERT_NE to stop before dereferencing a null pointer. Its FromOrders flag must be true, which tells it apart from a design the race already knew. The analysis code that reads the timed line and registers the design still needs a look, to make sure it sets FromOrders and picks up the name after the edit. The line checks stay as they are.